Once the RAM disk has been loaded from the source folder, the program trusts both paths for the rest of the session. If the source folder is replaced or moved, or a different volume is mounted at the RAM disk's path, a write-back or a load can copy into the wrong place, and the eject can save from or detach a volume that is not ours. Each sync pass and the eject should check that both roots are still the ones loaded. If either has changed, nothing should be copied, saved or ejected, and the user should get a clear status.

Today Create sets up the source TMP folder, creates the lock files and starts the guard. After that, Event_Run starts a copy whenever no transaction is running. CCleanRAMDisk decides whether to wait or detach using NotOurs, the lock file oDat and whether the volume holds entries. None of these checks whether the folder at sSourcePath or the volume at sTargetpath is still the object that was loaded, and a path match alone proves nothing. My plan is to take a snapshot of both roots in Create, right before the lock is created, and keep it in a RootsHeld member. The worker then exposes CheckRoots and VolumeStillHeld, and passes, eject and Detach ask these instead of each working out identity separately. The hard-coded volume path also becomes a named constant, so the constructor and the disk tools agree on it.

When a pass finds a changed root, RefusePass sets the status through RootsChangedText. That text tells three cases apart: the volume changed, the source was replaced, or the source is gone. RefusePass also clears bLastSyncComplete, and clears bLoadComplete when a load was pending. If the pass was a write-back that an eject is waiting on, it marks the eject as saved so the eject is not left hanging. The guard's state line has to carry the roots as well, which means adding a sixth field. Tests should check that the state line round-trips through Parse and that the old five-field form is rejected. They should also check that a swapped volume is never detached or written to.